The PDF written for a fetched book has a meaningless outline. Once a book runs past ten pages, it gets one bookmark for every ten pages, titled with page-number ranges like "11–20". Libraries often say how a book is divided (volumes, chapters, sections) and what it is: author, summary, rights, the statement that must accompany those rights, and the source address. The PDF should carry that nested structure as its outline and open with the outline showing. It should put the rights statement first and record the descriptive details in the document information. A book that says nothing of its parts should get no outline at all.

Right now the outline code walks the written pages in steps of kPagesPerOutlineEntry, which is 10. It makes one flat entry per block, titled from the first and last page numbers of that block, and links the entries with /Prev and /Next under a root whose /Count is the number of items. WritePdf only adds it when there are more than ten pages. None of this reflects anything the library knows. The book structure now carries contents (a tree of ReaderPart, each with a title, a page index into the book's pages, and child parts) and an about record. So the PDF writer should be driven by those instead of by arithmetic.

I want a small class, OutlineWriter, rather than a free function. Building the outline means recursion, plus access to the QPDF, the page objects and the PdfPage list, and holding those three as members keeps the recursive Part method readable. Write builds the root, puts an optional statement entry first, then each top-level part, and returns null if nothing came out. The caller then leaves /Outlines unset and does not force /PageMode /UseOutlines. Setting that page mode only when an outline exists matters, because asking a viewer to show an empty outline panel is pointless.

The main edge case is pages that are missing from the PDF: an unreadable JPEG is left out, so PDF page indices are not book page indices. Each PdfPage carries its one-based number, so PdfPageOf looks for the first PDF page whose number minus one is at or after the part's page. This points a part at its own page, or the next one the PDF still holds. If no page follows, for example a part past the end of the book, that part and its whole subtree are dropped. I also cap the depth at kMostLevels, 16, so a pathological tree cannot produce an absurdly deep outline or unbounded recursion.

Linking has to follow the outline rules at every level: /Parent on each item, /Prev and /Next between siblings, and /First, /Last and /Count on the parent. Since every level is left open, /Count for a parent is the number of its children plus their own open counts. Link builds children before the parent is linked and reads back each child's /Count, treating a missing key as zero, so the totals come out right bottom-up.

The statement entry joins about.statement and about.rights with an em dash when both exist, and sits at PDF page 0. The info dictionary gains /Author from the author, /Subject from the summary and /Keywords from the source address, each only when non-empty. Language is not written into the PDF here; the comic archive side takes it. WritePdf's signature grows by the contents and about parameters, so its declaration and the reader code that calls it must pass book.contents and book.about. That call site still needs checking. kPagesPerOutlineEntry goes away, and <optional> is needed.

Tests should pin down two things. First, the existing many-page test must now find no /Outlines at all. Second, a new test should cover a six-page book with page three unreadable and a nested Part/Chapter/Section tree, plus a part at index 9 beyond the end. It should check that qpdf --check passes and that the outline lists the statement first, with each part at its correct PDF page and the section shifted past the missing page. The part beyond the end should be absent.